The forum's thread lists slow down as the forum grows. For every row, the board list view counts all of a thread's floors and votes and reaches through the board to find its section. Filtering or ordering by section or sub-board therefore cannot be served from an index on the threads themselves. Pages should cost about the same however many threads a section holds, and the rows should look exactly as they do now. Databases created by earlier server versions must keep working, and their existing threads must show the correct section, reply count and vote count after an upgrade.

Today the board lists read from the forum_thread_rows view. For each thread it runs a COUNT(*) over forum_floors to get the replies and another COUNT(*) over forum_votes to get the votes. It also joins forum_boards only to learn section_id. Because the section lives on the board and not on the thread, a list filtered by section has to join first and sort afterwards. The only ordering indexes on forum_threads are by board and by time. The first floor is found with a join on is_first = 1, and forum_floors_by_thread is keyed on (thread_id, id), not on is_first.

I will store what the lists need on the thread itself: section_id, floor_count and vote_count, all defaulting to 0. The view then reads t.section_id, t.floor_count - 1 as replies and t.vote_count as votes, and joins forum_sections directly on t.section_id. I will add two indexes, one on (section_id, created_at, id) and one on (sub_board_id, created_at, id), so a page can be read from an index in order. I will also add a partial index on forum_floors(thread_id) WHERE is_first = 1 so the first-floor join is a direct lookup.

I could keep computing the counts in the view and only add indexes, but the correlated counts would still run once per row. Triggers are another option. I prefer having the writers maintain the columns, the same way the catalogue now keeps comment_count on goods. createThread can set section_id from the board in its INSERT using a COALESCE subquery. addFloor and the vote code must increment floor_count and vote_count in the same transaction as the row they add. Any path that deletes floors or votes, or moves a thread to another board, probably needs the same care, and I still need to check those paths. floor_count includes the first floor, so replies stays floor_count - 1 as before.

Migration is the tricky part. CREATE TABLE IF NOT EXISTS does nothing for an existing forum_threads table. So after the main script I will read PRAGMA table_info(forum_threads), collect the column names, and for each missing column run an ALTER TABLE ADD COLUMN followed by an UPDATE that fills it from forum_boards, forum_floors or forum_votes. A thread whose board is gone gets section 0 through COALESCE. That also means it drops out of the view, since no forum_sections row has id 0. This matches the old inner join on the board, which dropped such rows too. Each column is checked on its own, so data that is partly migrated still gets filled.

The order matters. The section index and the view reference section_id, and creating them before the ALTER would fail on old data. So the index creation, DROP VIEW and CREATE VIEW move into a second script that runs after the columns exist. The view is still dropped and recreated on every start. I need <set>, <string> and <utility> for the column set and the pair table.

A test should build an older-style schema with no kept columns: boards in different sections, threads whose floors number more than one, and votes on only some threads. It should then run createTables and check that each thread's section_id, floor_count and vote_count match its board, its floor count and its vote count. The existing list tests should keep passing unchanged, which confirms the view still produces the same rows.